Many fields of the mould class carry terse or non-English names with nothing to explain them: Mold_Type, IDpowder, TwInput, Qoverall, the HTC coefficients, the NBreakPS counts, the BPS alarm accessors, RozlozeniVypocteno, and the strip, mark and powder figures. Anyone reading or extending the mould model has to guess what each one holds and in what unit. I want each of these described in place, with its meaning and unit where one is known. Nothing in behaviour, layout or defaults may change. This belongs to the same clean-up as the other model classes.

The mould class already documents part of its state. Some members have trailing unit comments, such as Thickness in mm and Frequency in cycles per minute. A few groups have short headers too: the per-plate heat removed, the contact areas, and the indexed BPS accessors with their range of 0 .. 49. Other members sit bare. Mold_Type, IDpowder, TwInput, Qoverall, HTCSR and its siblings, the four NBreakPS counts, RozlozeniVypocteno, and FTstrip, FDmarks and FQpowder give the reader no meaning and no unit. A Czech-derived name like RozlozeniVypocteno is opaque unless you know it reads "distribution computed".

There is no functional defect. The problem is readability. The other model classes (powder, caster, setting, cooling zone) get the same treatment, so the mould should match. I only describe what I can support. The existing header above QSR already gives W, W/m² and the coefficient. From that I state Qoverall as the total heat of all plates in W and the HTC values as mean per-plate coefficients in W/m2K. TwInput is the common inlet water temperature in °C. IDpowder identifies the casting powder in use, which ties it to the powder class's own IDpowder. The flag RozlozeniVypocteno means the distribution arrays (QtokVR, AlfaVR, T_VR and the others) are valid. I keep that phrasing about validity and do not claim exactly where it gets set.

I want to get the plate abbreviations right. The NBreakPS counts are per plate: SR, LR, LV for the left plate and PR for the right. That agrees with the existing note that LV is the left plate and PV the right in the accessors. For the GetBreakPST/PSZ accessors I add one line saying T is the alarm temperature and Z the position, per plate and row. The existing comment about the 0 .. 49 index bound already covers that. For the strip figures I give the strip time in seconds, the mark depth in mm, and describe FQpowder as a powder consumption index with no unit. Claiming a unit I cannot back would be worse than leaving it out.

Renaming the members to English would read better, but it would ripple through serialisation, the sheet readers and every caller. The names also match the mould sheet columns, so comments are the right tool. Trailing comments would crowd lines that already hold several declarations. A short line above each member or group keeps the layout consistent with the comments the file already has.

Edge cases are few, since nothing executes differently. I must not touch defaults such as Level_MIN = 150, FTeploOkoli = 18000 or FdeltaTkrys = 1350. I must also leave member order alone, because persistence or copy behaviour could depend on it.

A test cannot observe comments, so there is nothing new to assert. The existing build and test suite should pass unchanged, which confirms the declarations stay identical. A review should check that each new comment's units and plate labels agree with the comments already nearby.